Removing a macro or gun from the library, or deleting a whole folder of them, changes the profile bindings from the UI thread. A background worker may be copying that same profile at the same moment, so it can read bindings that are only half updated. These removals need to be serialized with the worker, the same way other binding changes are.

`LibrarySide<Rec>::RemoveAt` calls `store_.RemoveMacro` or the gun counterpart on `store_.current_profile()`. `DeleteFolder` calls `DeleteMacroFolder` or `DeleteGunFolder` in the same way. Neither call holds any lock, and both edit the profile's bindings, which the worker may be copying at that time. The store already exposes `mutex()`, so the fix is to take a `std::lock_guard` on it around these mutations. Adding locking inside each store method would mean auditing every caller for re-entrancy. I should check whether other UI paths already lock this way, so the approach stays consistent.

In `RemoveAt` the lock covers the whole function, because it is only the store call. In `DeleteFolder` I scope the lock to the store call alone and release it before `ShowError` and the erasing of `folders_`. That way a modal error box never holds up the worker, and the UI-only bookkeeping does not need the lock. The `Confirm` dialog also stays outside the lock. I should also check whether rename and add paths need the same guard. A test should remove entries while another thread copies the profile repeatedly, and check that every copy it takes is consistent.